The calculator directory tree pane does nothing. It stays blank, never follows the object list, and clicking or expanding an entry does not change the calculator directory. Every item reports the path "HOME\" no matter where it sits.

The pane should show the calculator's directories as a tree under HOME, in case-insensitive alphabetical order. It should grow as directories are read, and track the directory shown in the list. Selecting or expanding an item should show that directory in the list. Each item should show whether its listing is current or stale. While the link starts up or a Read all runs, a placeholder should stand in the tree and must not trigger navigation.

Right now CHPTreeView only hides its header. OnInitialUpdate, SyncToPath, RebuildTree, AddChildren, RemoveChild and ShowReadingAll are empty bodies, and ItemPath returns "HOME\" for any item. The other panes already call these entry points and get nothing back. The tree never has a single item, and nothing links it to the object list or to CurrentHPPath.

An item's path can come from the tree itself. I walk up through the parents and join each text with a backslash, so the root gives "HOME\" and a child D gives "HOME\D\". That only works if nothing else sits at the top. The "Initializing..." and "Reading all directories..." text is therefore a real item carrying a placeholder flag in a separate data role. A helper returns the HOME item, or null while a placeholder stands, and everything that touches directories checks it first. The placeholder gets only the enabled flag, and the handlers skip it, so it cannot send the calculator anywhere.

Children come from the listing cache. For an item I look up its path's entry and insert every directory-typed name that is not already there. Insertion keeps a case-insensitive order, with a case-sensitive tie-break so the order is stable. I grow the tree instead of rebuilding it on each sync, because a rebuild would throw away whatever the user has expanded. RebuildTree still exists for a fresh start: it lays down only the chain from HOME to CurrentHPPath plus that directory's children. SyncToPath walks the current path and inserts any level it cannot find, since the list is already showing that directory and so every level must exist. It then selects and expands the target.

setExpanded and setCurrentItem emit the same signals that user actions do. The Syncing counter is bumped around every change the program makes, and the itemExpanded and currentItemChanged handlers return early while it is non-zero. Those handlers set CurrentHPPath, have the list pane refresh under a wait cursor, and then add the item's children from the now-filled cache. They bail out when the list pane is not set yet. The selection handler also skips when the path is already current, to avoid a redundant read. After each sync I refresh every item's indicator and the icon of every item below HOME. A directory whose listing is cached and not stale gets the current image and shows an indicator only when it has children. Any other directory always shows one, because it may hold subdirectories that have not been read yet.

Some edge cases need care. A current path outside HOME is ignored. OnInitialUpdate only repaints while the panes are busy. The drop-highlight pointer must be cleared whenever items are cleared or deleted, so it never dangles. RemoveChild works below the item of CurrentHPPath, found through a new path-to-item lookup, and not below the selection.

The header needs the new roles, the private helpers, the icons and the drag/drop overrides. The drop and highlight handling still has to be written to match, and the TreeImage values have to exist in the images header. Tests should pin down several things. ItemPath for the root and a nested item. Sort order with mixed case. SyncToPath inserting missing levels. ItemOfPath returning null while a placeholder stands. RemoveChild deleting the right child. A change made by the program never reaching the list pane.